Module init currently builds every class record up front, including records for classes no form in the process ever uses, so startup pays for all of them. A module should be able to name its classes so that each record is built the first time a form looks it up. Lookups must find exactly the same classes as if all had been built eagerly, ancestors included.

Today a module's init function passes every StaticClass() result to RegisterClasses. Calling StaticClass builds each record, and building a record is what registers it in ClassTable, so the UI control init builds records for every control it lists whether or not any form asks for them. I want the header to declare a way to name a class together with a pointer to its StaticClass, which FindClass then calls on a miss. I considered building lazily only by exact name, but that breaks ancestors. A base class that is never listed itself gets into the table only when some descendant is built. So when a name is neither in the table nor among the named classes, FindClass has to build every remaining named class before it gives up. That way it returns the same answer as eager registration would.

Edge cases. A named class whose record already exists is skipped at registration. Each maker leaves the pending map under a lock and runs after the lock is released. Unloading a module has to drop its pending makers. A test should pin down that looking up a leaf builds that leaf and its parent but not its sibling, and that the record can create instances. It should also check that an unknown name builds the rest and still returns nullptr.